When a requester gives up on a command and sends a new one, the receiving side can still act on the old one. A write may go to the target using bytes that already belong to the newer request, and a symbol lookup may run for a name that nobody is waiting for. Only the final answer is dropped today, after the side effect has happened. Separately, a caller's timeout is not a real bound: the time spent waiting for the channel lock is added to the time spent waiting for the answer. Both should honour what the requester actually asked for.

On the receiving side, `Answer` already re-reads the header from `receive_.View()` and gives up if it no longer equals the request, so a stale answer never overwrites a newer request. That check comes too late for `DeliverWriteData` and `DeliverRequestedSymbol`. `DeliverWriteData` copies the payload into a local buffer and then calls `options_.target->Write`. If the requester had already moved on, the bytes can be from the next request, and the write happens anyway. `DeliverRequestedSymbol` does the same with the name it reads, then spends up to `kTargetTimeoutMs` in `LookUp` for an answer that `Answer` will then throw away.

I want the header comparison from `Answer` as its own helper, `StillCurrent`, declared next to the other private members in the header. I will call it right after each payload copy and before touching the target, and `Answer` will keep using it too. Checking after the copy is what matters, because the copy is what can pick up foreign bytes. A header that still matches at that point means the requester has not finished sending a new request. `Exchange` writes the payload before the header, so a new payload can land before its header does. That narrower window is still worth a look.

In `Exchange`, the lock guard waits up to `std::max(timeoutMs, kMinLockWaitMs)`, and then `ackIn_.WaitFor(timeoutMs)` waits the full timeout again. A peer that hangs while holding the lock can therefore cost about twice what the caller asked for. I will take a `steady_clock` reading before the guard, measure how long acquiring the lock took, and pass only the rest of the budget to `WaitFor`, clamped to 0 once `waited >= timeoutMs`. The lock wait itself keeps its `kMinLockWaitMs` floor, so a very small `timeoutMs` can still exceed the budget on the lock. With a zero remainder the request is still written and signalled, but the wait fails almost at once because `ackIn_` was just reset. The peer may still handle that request, and its `Answer` check is what protects the next caller.

Tests should cover three things. A write whose header is replaced before delivery must not reach the target's `Write`. A replaced symbol request must not call `LookUp`. An `Exchange` against a peer that holds the lock for most of the timeout must return in roughly `timeoutMs` total, not twice that.